The driver-log fixture (skip outside the namespace runner, fresh /tmp/DrvLog, a level-1 unbuffered Debug.conf, read KWDrv.txt, match one message line) is private to this page-mode test file. Other tests that run a scan job and check the real log would have to copy it. It should be shared.

Today this file defines `DriverLog` inside its anonymous namespace as a subclass of `ScanJob`. `SetUp` skips unless `InPrivateDrvLog()` holds, then runs `ScanJob::SetUp`, asserts `ResetDrvLog()`, and writes "DebugLevel 1\nBufferedLog 0\n" to Debug.conf. `Log()` slurps KWDrv.txt, and `Has` looks for " : " + line + "\r\n". Because all of it is local to this translation unit, nothing else can reuse it. I move the class as it stands into its own header, `DriverLogJob.h`, which pulls in `DrvLogTest.h` and `ScanJobFixture.h`. This file then includes only that header and `TestLine.h` and drops its `using namespace drvlogtest`.

The header therefore has to make `InPrivateDrvLog`, `ResetDrvLog`, `Spit`, `Slurp` and `kDrvLog` reachable, either through its own using-directive or by qualifying them, since the tests here may still call drvlogtest names directly. That needs a look before I build. In the same step I split the line parsing out of `LoggedMessages` into `Messages`, with an option to drop worker-thread indentation, so fixture users can compare whole message lists and not only single lines. `LoggedMessages` has to return exactly what it did before. The existing page-mode tests are the check: they should still pass inside ns-run and still skip elsewhere.